The Detection section has no way to turn on precise hit placement. Users want a switch in its title strip, like the MIDI Thru pill, that puts each hit on the first sample of its waveform rather than where its level crossed the threshold. The switch should show its purpose in a tooltip and follow host automation.

The editor also refers to parameters by string literals such as "matchEnable" and "scEnable", and casts hit outcomes to and from raw bytes. A mistyped ID compiles but silently attaches nothing. Parameter references should be checked by the compiler, and saved sessions must still load.

Today MainPanel builds each attachment by hand with std::make_unique of the JUCE SliderAttachment, ButtonAttachment or ComboBoxAttachment classes, passing string IDs like "scEnable", "matchAmount", "outputMode" and "midiThru". The learn-target handler looks up "matchEnable" by string. Knob, Section and HitInfoPanel do the same through their own juce::String or const char* parameters. On the hit side, event.outcome is compared against values cast to uint8_t, and HitInfoPanel casts it back to HitOutcome before switching on it. The only title-strip switch in the Detection area's neighbourhood is thruButton in the MIDI section, set up inline with four statements.

The missing feature is a detection-mode toggle. Adding one more hand-written ButtonAttachment on another string literal would work, but it repeats the thru pattern and adds another place where a typo fails silently. So I want to do both together. I'll use the ParamId enum with keyOf to produce the stored key, plus an attach overload per control type in ParameterAttachment.h. Then every call site names a ParamId, and the compiler rejects unknown ones. The Precise switch becomes preciseButton bound to ParamId::detectMode. Its tooltip reads "Place each hit on the first sample of its waveform, not where its level crossed the threshold".

Since thru and precise are set up the same way, I'll pull that into a local addTitleSwitch in the anonymous namespace. It sets clicking to toggle the state, sets the tooltip, adds the button to the section, and returns the attachment so the caller owns it. I'm keeping this local rather than folding it into Section. Section already has its own power-button path, driven by an optional enable parameter, and that button means enabling the whole section, not an option inside it. Section's constructor will take std::optional<ParamId> instead of an empty-string sentinel. Sections with no switch pass {} and still skip the power button.

For layout, preciseButton goes at detectionSection.getWidth() - 70, 5 with size 62 by 19. That is the top-right corner of the title strip. I need to check it doesn't collide with the "Detection" title text at the narrowest editor width. I also need to check how detectMode is defined. If it is a two-option choice rather than a bool, a ButtonAttachment still maps on and off to the two ends of the normalised range. But "off" must correspond to threshold-crossing placement, so the default behaviour stays as it is now.

Elsewhere, the header gains the preciseButton member and its attachment member. All Knob and Section initialisers switch to ParamId values. HitInfoPanel's intValueOf takes a ParamId, and it drops the HitOutcome casts, because HitEvent::outcome should become the enum type itself. The processor side that fills HitEvent probably needs the same adjustment, and marksVelocity here now takes HitOutcome directly. Whatever the detectMode parameter drives in detection is processor work; I still need to confirm it is wired.

For tests, the key check is that keyOf returns exactly the old strings for every existing parameter ("threshold", "note", "channel", "midiThru", and the rest), so saved states and host automation keep their bindings. A test should also toggle the Precise button and verify that the detectMode value changes, and that setting detectMode from the host updates the button. A smaller check: a Section built with no parameter has no power button, and one built with a parameter gets the "Enable ..." tooltip from the parameter's name.